When the disk is full and the program dies of a fatal signal, the run's record never gets the signal line. The next start then cannot say which signal ended the run. The signal should be recorded even on a full disk, so the next start can report how the previous run ended.

Right now onFatalSignal appends the "signal N" line with writeWhole to the runRecord descriptor. The record is opened with O_APPEND, and at start it is truncated and given only its "started" line. On a full disk that append has no blocks to land in, so the signal is lost and the next start's report is thinner. The fix is for the record to claim its space at start, when the disk still has room. I make beginRun write a fixed room padded with NUL bytes: the start line first, then an offset where the signal goes. The handler then pwrites into that already-allocated place instead of appending, so the disk does not need free space at signal time. Fully preallocating with posix_fallocate could also work, but writing real zeros is simpler and works on tmpfs.

The handler needs the offset without calling anything unsafe in a signal handler. So FatalSignalTargets gains runRecordSignalAt, and setFatalSignalTargets copies it into an atomic next to runRecord. The handler keeps skipping when the fd is negative and retries on EINTR. Other parts have to follow. The start line is cut to the offset. readAll switches to pread and drops the NULs. endRun blanks the room in place instead of truncating it, so the next run can reuse the room. Whoever fills in the targets must pass signalAt, and that wiring still needs a look. A test should run on a small tmpfs: start a run, fill the disk, crash, then check the next start reports the signal.